The servings and labels boxes on the menu form accept up to five characters and are kept wide enough for five digits. A count only needs up to three characters, such as "999" or "2,5". The boxes should accept and fit three characters, so they take less room.

Both count boxes, txtServings and txtlabels, share kCountTyping. It is set to 5, so limitTyping lets five characters through. figurefit::keepWhole also sizes each box to fit a string of five nines. The comment explains the five as room for "999,0". A three-character count is enough: "999" as a whole number or "2,5" with one decimal. So I lower kCountTyping to 3 and rewrite the comment to match. Changing the one constant fixes both the typing limit and the fitted width, since both read from it. Separate limits per box would add nothing, because the two counts have the same shape.

The catch is that a value like "999,0" or "12,5" can no longer be typed. That is acceptable for these counts. I should probably check whether the step buttons or stored values can produce more than three characters. FigureWidthsTest's ATypedBoxShowsTheWidestTextItTakes lists 5 as the limit for both boxes, so it needs to expect 3. txtTax and txtBilling stay at 11.